The export dialog is an empty shell today. It opens with the right title and size but has no fields, no buttons, no progress bar and no handlers, so nobody can export frames from it. It needs the real settings: number of frames, image type with quality, width and height with a proportional lock and an "as selection" shortcut, output folder, and an HTML5 viewer option. It also needs progress and a preview of the frame written last. Edits should land in the project and survive New/Open. The dialog must stay responsive while an export runs, even when shown modally.

Right now TForm8 is a bare QDialog. Its constructor sets the object name "Form8", the title "Export " and a resizable size of 771 by 262. It holds a reference to the main window and a single PictureView meant for the preview. Nothing in it reads or writes the project's export settings, and nothing drives an export. The header's own comment says the controls and handlers are still to come, so the dialog is a placeholder.

I want the controls to be public members named as the other forms name theirs: Label1–7, Edit1–5, ComboBox1, TrackBar1, CheckBox1/2, Button1–5 and ProgressBar1. I also want handlers in the same style, such as Edit1Exit, ComboBox1Change and Button5Click. Then the language code can find controls by object name, and the screenshot tool can reach into the dialog directly. The export logic itself lives in the export engine. This dialog only implements ExportHost, so inputs() hands the engine the current settings, and ExportObserver, so it receives progress, preview, finished, wrong-file-type and failure callbacks. An ExportRunner owned through unique_ptr does the work. The runner is given a poster that queues each step with QMetaObject::invokeMethod and Qt::QueuedConnection, so every hand-over runs on the GUI thread. That keeps the dialog live inside a modal exec without any polling timer. The destructor resets the runner first, because the workers call back into this object and must finish while it is still whole.

There are two re-entrancy traps. Edit3 and TrackBar1 mirror each other, so when Edit3Exit moves the slider, TrackBar1Change must not write back into Edit3. qualityGuard_ covers that case. updating_ does the same job for ShowFields, so pushing the project's values into the fields doesn't fire the edit handlers and write them straight back. Label7 needs its own refresh, ShowRepeatNote, because its text depends on the interface language and the frame count, and a language switch has to redo it. exporting() and session() let other code ask whether an export, including one that was replaced, is still running, and read its counter.

Other places also need changes. The language table has to learn the new object names. The screenshot tool should be able to show this dialog mid-export. showEvent has to call FormShow. setFixedSize replaces resize. For tests, I want to check that ShowFields round-trips after New/Open without triggering any writes, and that the slider and Edit3 stay in sync without looping. I also want to confirm that observer callbacks arrive on the GUI thread, and that destroying the dialog during an export doesn't crash.